Writing a record that is made of several pieces kept in separate buffers, such as a header, a body and a trailer, means either copying them into one buffer first or calling the full-write routine once per piece. The first costs a copy and the second costs extra system calls. We need one way to write a list of buffers in order, with as few calls as the system allows. It must keep going after short writes and interruptions just as the single-buffer write does, and it must cope with empty pieces.

WriteFull loops over ::write through RetryOnInterrupt. It advances by whatever each call returns, and it fails on a negative return or on zero, setting errno to EIO for zero. That handles one contiguous buffer. Anyone holding several buffers has to join them up or pay one call per buffer. I want a gathered version built on writev, and then WriteFull can just be the one-part case of it, so there is only one loop to keep right.

The difficulty is the bookkeeping after a short writev. I keep two values: the index of the first part that is not fully written, and how many bytes of that part have already gone out. On each pass I rebuild the iovec array from that point. I skip the part if its remainder is zero, which covers truly empty parts and also a null pointer with size zero. I cap the batch at a small fixed number of entries, 16, rather than asking for IOV_MAX. A stack array is enough, and any parts beyond the cap simply go on the next pass. If nothing is left to gather, the write is done. After a call, I subtract whole parts from the returned count and store any leftover as the offset into the current part. A zero count of parts returns true straight away.

The test should use a pipe whose reader drains it slowly, with a signal handler installed without SA_RESTART, so that writev returns short both in the middle of a part and at a part boundary. It should include empty parts and a part larger than the pipe, check that the bytes arrive exactly in order, and confirm that writing to a read-only descriptor returns false.